On a serial link, sending something throws away what the printer has already sent but the owner has not yet received. With Auto Send on, part of every capture goes missing. A long send can also stall for good: if the printer answers or echoes while the send is still going out, its side fills, it stops taking our bytes, and both ends wait. Received data must reach the owner whatever is being sent, and long sends must keep moving. When a send is cut short by a close, it must still be possible to tell how many of its bytes actually went out.

Today `SerialWriteBatch` takes the shared `fdLock`, calls `tcflush(TCIFLUSH)` on the device, and then hands the request to `WriteInPieces`. The comment says input the owner has not seen belongs to the previous exchange, but that is wrong for a printer. Anything still in the driver when a send starts is as much the owner's as what comes after it. An auto send that fires mid-answer cuts the capture. The monitor loop has its own flush for the case where nobody asked for input, and its comment justifies it as "as the next write's purge would". That reasoning falls away too.

Removing the purge alone is not enough. The batch write runs under `monitorToken`, so it probably runs on the monitor thread. While `WriteInPieces` loops, nothing reads the port. A peer that echoes a long request fills its own buffer, stops accepting ours, and the write only ends at its time-out or never. The write has to read while it writes. I will write in `kWriteChunk` pieces on the non-blocking descriptor. When a write returns `EAGAIN`, I poll the stop event together with the device for `POLLIN | POLLOUT`. Input is taken at once, and a hang-up or error marks the link lost. I put the "hand it over, or drop it when nobody asked" choice in one helper that checks `EV_RXCHAR` in `eventMask`. The monitor loop then uses that same helper, so a flush only happens when the owner truly wants no input.

The time-out in this loop must run from the last progress, not from the start. A slow printer that keeps taking bytes is not stuck, so I recompute `WriteDeadline` after every successful write. I also have to handle the edge cases. `EINTR` retries, on both write and poll. Any other errno is checked with `MeansLoss` before calling `MarkLost`. A read failure during the write marks the link lost with its errno. A signalled stop event or a closed session returns what was sent so far. The loop also stops as soon as `monitorToken` changes. The poll happens under the shared lock, so the close has to be woken through `stopEvent`. That seems to be how the close already works, but I still need to check it.

The console side needs to report a file send that was cut short, with how far it got. It compares `PassedBytes` with the queued count taken when the file was queued, so `passed` has to advance in step with queued bytes. I count written bytes under `fdLock` as they go, so the figure is final once the link is closed. When a batch gives up early but the link is still current, I add the unwritten remainder to `passed`. That way the next request's bytes line up with where the owner thinks they begin.

`LinkWriterLoop` needs the same rule. A request cut short by a close is neither reported nor counted. A network write adds its whole size. Other kinds add only `size - count`, on the assumption that `WriteInPieces` already counts written bytes as it goes; I need to confirm that before relying on it.

A test should hold the owner busy while more answers reach the driver and a send is queued. It should then release the owner and check that every received byte arrives in order, including bytes that came in while the send was waiting. I would also like coverage of a peer that echoes during a long write, to show that the write completes instead of stalling. Finally, the passed count after a close mid-file should match the bytes the printer actually read.